Several tests save window grabs to fixed files under /tmp, and some wait a few hundred milliseconds beforehand just so the picture settles. These look like leftover debugging aids. They slow the suite, leave files behind, and can clash when runs overlap. Worse, the blocked-folder screenshot step only waits and grabs, so it never checks that a failed save actually produced no file. The tests should write nothing to /tmp and should assert that outcome.

In this end-to-end test file, the speed test, the screenshot test and the resume test each call testsupport::grabWindow(window) and save the result to a hardcoded path in /tmp. Some of those calls follow a QTest::qWait of 300 or 400 ms that exists only so the grab looks settled. No assertion reads these images, so they are probably leftovers from inspecting behaviour by eye. I'll remove the grabs and the waits that serve only them. The speed test keeps its VERIFY_SOON checks and its elapsed-time bounds. The screenshot test goes straight to reading saved().first(). The resume test moves from startsGreen() to quit().

The blocked-folder step is the one place where the grab was standing in for a check. After "s" is pressed with Blocked/Pictures, the step waits 500 ms and then just saves an image. I'll keep the wait and assert QCOMPARE(saved().size(), 3), meaning no new file appeared before the folder is switched back to Shots. The next press is already checked with saved().size() == 4, so the count pins down that the failure really wrote nothing. The other test files that touch the speed bar, the preferences window and in-process resume save similar debug grabs to /tmp too, so I'll clear those as well to keep the suite from writing stray files.